When a user clears the lyrics or covers folder in the preferences dialog, the cleared value does not stick. The next load puts the default Data folder back. An empty folder should stay empty, so that relative file names resolve against nothing. A folder that was never stored should still get the default.

Right now LoadFields reads LyricsFolder and CoversFolder with no fallback. If the value comes back empty, it is replaced with data plus "Lyrics/" or "Covers/". That made sense when nothing could store an empty folder, and the old comment assumes that. The preferences dialog now stores the folders exactly as typed, and an empty value is a deliberate choice meaning "no relative file names resolve". The empty-check cannot tell a key that was never written from one written empty, so it undoes the user's choice. AudioFolder already uses the ReadString overload that takes a default.

I'll switch both folders to that same three-argument form. The default should then apply only when the key is missing. I'm relying on ReadString returning the stored empty string rather than the default when the key exists. That needs a check in the settings store. The dialog's round-trip test should pin this down: store an empty CoversFolder, reload into fresh prefs, and expect CoversFolder to be empty. Fresh prefs should still get the Data defaults.